UI tests set up their process state and platform doubles in inconsistent ways. Some create the doubles by hand, some call a reset function directly, and some do neither. The result is that state can leak between tests. Every test should start from a clean, uniformly prepared process state and tear it down the same way.

Right now this input-table test builds a fresh `test::PlatformDoubles` with `new` in `init()`, calls `Main()`, and deletes it in `cleanup()` after `Principale::distruggi()` and flushing deferred deletes. Other suites handle the same job differently. Some hold a `unique_ptr`, some call `AzzeraStatoProcesso()` directly, and some simply call `Main()` with no reset. That leaves no single place that guarantees the process state is reset and the doubles are installed before each test and removed after it. I'm moving all of them onto one `test::Banco` fixture that is opened in `init()` and closed in `cleanup()`.

Here I open it with `Avvio::Processo` and `Doppi::Tutti`, because this suite uses the doubles. Suites that don't use them open it with `Doppi::Nessuno`. To avoid touching every test body, I keep a `doubles` pointer aimed at the member `banco_`. That probably requires `Banco` to expose the same members tests use today, such as `dialogs`, and that still needs a check.

The teardown order matters. `Principale::distruggi()` and the deferred-delete flush must still run before `chiudi()`, so widgets don't outlive the doubles they rely on.

The existing tests should pass unchanged under the new fixture. A useful extra check would be running two tests in a row and confirming the second starts from clean state.